Today hist can only hand back bin counts and centres through its output arguments, so it draws nothing. Calling hist(y) or hist(y, nb) with no outputs should draw a bar chart of the counts, with x ticks at the bin centres, and return the counts. That is what users expect from plain hist.

Right now the only hist overloads are the i_o forms. They fill n and x, and hist(y, i_o, n, x) defaults the bin count to default_bins. The plotting form users reach for doesn't exist. I'll add hist(y, nb) and hist(y) on top of the existing counting overload rather than recounting. They call hist(y, nb, i_o, n, x), draw with bar(x, n), then set the current axes' "xtick" to x so the ticks sit on the centres, and return n. rose already builds on the counting form the same way.

For edge cases, I start n and x empty, and if the count leaves n with size 0 I return immediately without drawing. That way a failed count draws nothing. Matrix data gives an N x cols count matrix, and I'm relying on bar to cope with that; this probably needs a look. The header needs both declarations. A test should check three things: the returned counts equal the i_o counts, exactly one bar child exists with those y values, and XTick equals the centres. It should also check that hist(y) returns ten counts.